Saving the idle-lock minutes can report success even when the disk fills during the last flush, which can leave a short or empty file in place of the old one. A failed save should be reported and the previous setting should stay untouched. The file should stay private to its owner.

Right now `IdleLockSetting::setMinutes` writes the clamped minute count and a newline through a `QSaveFile`. It checks open, write size and `commit()`, and only then calls `PrivateFiles::narrow` on the path. The CSV export's old comment says why `QSaveFile` is a problem: a failed final flush can pass, and the short file still replaces the old one. There is also a moment after the rename when the file has its default permissions, before it is narrowed. The CSV and chart-picture writers already avoid both problems by using `SiblingTempFile`, each with its own copy of the same create, write and commit sequence.

Rather than add a third copy here, I'll move that sequence into one `FileWriteStatus` helper that takes a path and bytes. The CSV writer, the chart picture, the online-help manual and this setting can all call it. SiblingTempFile makes the file owner-only before the rename, so the separate narrow call can go. It probably needs to move under `core/files`, with the includes fixed. The `isAvailable` check and the `failed` message stay as they are. A test should cover a simulated full disk or an unwritable folder: it should get a failure and find the old value unchanged. It should also check that a successful save leaves an owner-only file holding the clamped number.